Forms have no way to ask whether they may close: the only event handlers are sender-only notifications. I want an OnCloseQuery event whose handler receives the sender and a yes/no answer it can clear to keep the form open. If that handler throws, the form must stay open and the failure be reported like any other handler's. Such reports should also say which form the failure came from.

Right now RunHandler only takes a TNotifyEvent. It calls the handler and, if it throws, passes the exception to ReportFailure. ReportFailure walks the owner chain to the owning TApplication and calls HandleException with the message alone, or writes to stderr when no application owns the component. A close query needs a second RunHandler overload taking a TCloseQueryEvent and a bool& can_close. I keep the same shape as the notify version: return early if the handler is empty, and route exceptions through ReportFailure. The difference is that a throwing handler also sets can_close to false. A half-run query must keep the form, not close it by accident. The declaration and its comment go in the header next to the existing one.

Separately, ReportFailure should tell the application which form failed. I add a small helper that walks the same owner chain and returns the first TForm, which may be the component itself. I pass it as a second argument to HandleException, so that signature needs a look. It can be null when no form is found.

Publishing, the loader and formc's member checks also have to learn the two-argument handler signature. Tests should pin down that a throwing handler leaves can_close false and is still reported, and that an empty handler leaves can_close unchanged.